When a series has more than one active exposure, the full-size HDR calculation just copies the base image into the HDR buffer. The fusion operator the user picked, and its weights, play no part in the result. With two or more active images, the HDR should be the weighted mean of those images in 16-bit RGB, each pixel rounded to the nearest value. The weights should come from the chosen operator's weight maps, adjusted by the ghost maps. If no usable operator is set, the calculation should fail and report that, not quietly fall back to a copy.

Right now the only fusion code here is MP_CalcExposureFusion. It fuses a row range into the job's float bitmap. Then it stretches the means so the darkest is 0 and the brightest is 1, and applies a gamma. That output is a display bitmap, not a 16-bit HDR buffer. So the full-size pass in CalculatePass can't use it, and it falls back to MP_MT_CopyRows of the base image. What's missing is a plain weighted merge into 16-bit RGB, using the same per-pixel weights the fusion path already computes.

The weight formula is currently inline in MP_CalcExposureFusion. It takes the weight-map sample plus twice the ghost curve value looked up in g_asSignedCurveLUT at ghost + 32768, divides by 65535, and clamps from below at 1/65535. I'll move that into MP_FusionPixelWeight so the fused bitmap and the merge share one formula. I'll do the same with the slot selection loop: a slot counts only when its image, weight map and ghost map are all non-null. That goes into a small local helper. I'm not teaching MP_CalcExposureFusion to write into a second target, because its normalisation and gamma are built into the row loop. A separate function stays simpler and can take a const job.

The new MP_CalcExposureMerge returns false without writing anything when the job or destination is null, the sizes aren't positive, or no slot is complete. Otherwise it splits the rows into bands with MP_RunRowBands on MP_MT_CurrentGroup. Per pixel it sums the weights, takes each channel's weighted mean over raw 16-bit values, adds 0.5, and clamps to 0 to 65535 before truncating. That rounds to nearest. Each pixel only reads its own samples, so the result doesn't depend on the band split. The lower bound on the weight keeps the sum above zero, so there's no division by zero even when every map reads zero.

On the caller side, building the job moves into CExposureSeries::CalculateWeightMaps. It first checks that the kernel is a fusion weight kernel. It then runs it per active exposure through MP_calcPixelByName, with the operator's parameter rows copied into a params block. It also checks that every exposure's planes exist at the working size, and logs and returns false on any failure. FuseIntoBitmap then reduces to that call followed by the existing fusion. CalculatePass keeps the copy when fewer than two exposures are active. Otherwise it calls CalculateWeightMaps and then the merge, and prints the "could not be fused" message on failure. The header needs declarations and comments for both new functions.

A few edge cases. At most three slots take part, because the loop skips every exposure once slot reaches 3. A slot with a missing ghost map is simply left out, not treated as an error. Clamping is probably only a safeguard, since a convex mix of 16-bit values stays inside the range. The float accumulation order is fixed per pixel, so thread count has no effect.

The existing test asserts a byte-for-byte copy of the master, so it has to become a fusion test. With no operator and two images, CalculateHDR should return false. With HDRaverage and a uniform weight, every sample should be within 1 of the rounded mean of the two images, and the result should differ from the master. With FastHDRentropy, every sample should stay within 1 of the range between the two images. The snapshot part of the test should then switch to a different kernel name so it still registers a change.